When a table comes through a pipe and an interrupt both stops the run and kills the pipe's writer, the table's last line may arrive torn, without its line feed. Today that line is written to the aspect files like any other, and the run can count the table as finished, so the torn line stays in the output. Such a last line should stay only when the run goes on past the table. A run that ends early should cut it back and resume from that line's start.

Right now a last line without its line feed is treated as whole. filter_table writes it to the aspect file with a line feed added, so with the table here the file reads "1 5 5\n2 10 10 (torn\n". The text is verified up to the table's end. When the status is kEnd and the resume place reaches text_end, note_resume says the table was read whole, and nothing can later pick that line out for cutting back. From inside the run, a pipe that really ended without a final line feed looks the same as one whose writer was killed mid-line.

So the reader has to report such a line. It gives where the line begins and the CRC-32 before it, and the verified end must never pass that start. filter_table carries the start forward in its FilterCounts, which I mean to call unended_line_start. On an interrupt, read_table cuts back from that line's start rather than from text_end. For a pipe that reached kEnd during an interrupt, note_resume makes the run resume after the last line, which adds nothing if the pipe had truly ended. I would rather do this than drop unended last lines outright, because a clean run must still keep a final line that lacks its line feed.

The test here should check, through filter_table alone, that the line is still written when the table ends. The counts should give unended_line_start as 6 and lines_read as 2. cut_back_unverified at TablePlace{6, 2} should then leave "1 5 5\n" and report that place to resume from. It should run with a chunk size of 7, so the torn line comes in a chunk of its own, and with a chunk size of 1 MiB, so it shares a chunk with the line before it.